Prepared statements on the database module can only take named parameters today. Some statements run once per message with many values in a fixed order, such as the writes for teaching the learned score from every message of a mailbox on disk. For those, naming each value is clumsy. There should be a way to run such a kept-prepared statement, either a look-up or a write, with plain values bound to its "?" marks in order. It should get the same reuse of the prepared statement, the same error handling and the same count of affected rows as the named form.

Right now `consultarPreparada` does everything in one body. It looks up the query cached in `preparadas_` under `sentencia.mysql()` and prepares it if it is missing. It calls `finish()`, binds the named map through `enlazar`, and runs it under a `CursorOcupado`. If the run fails, it drops the cached entry so the next call prepares it again, since the fault may have been the connection's, and then throws `ErrorBaseDatos`. The binding sits in the middle of that flow, so there is no clean way to bind by position without copying the whole function.

I'll split it into three steps. `preparada` fetches or prepares the query and finishes it. The caller binds. `lanzarPreparada` executes it and keeps the failure handling, including removing the cache entry. The existing map overload becomes those steps with `enlazar` between them. The new list overload binds each value with `bindValue(i, valorParaBD(...))`, so values are converted the same way the other paths do. A second `consultar`-style path without the cache would be simpler, but it would throw away the reuse that matters when this runs once per message.

Next to it I'll add a positional `ejecutarPreparada` that reads `numRowsAffected`, calls `finish()` so the connection doesn't keep holding the statement, bumps `escrituras_`, and returns the row count. The header needs the new overloads and the two private helpers. The helper module that wraps reads, the one that finishes the query when the reader is done, needs a matching list overload of `leerPreparada`. The index is cast from `qsizetype` to `int` for `bindValue`. If the list has fewer values than the SQL has marks, the driver decides what happens, and the error probably only appears when the query runs.

Tests should check these points. Two positional calls on the same statement reuse one prepared query. Values land on the right marks in order. A write returns its affected row count and leaves the query finished. A failed run throws and clears the cache entry, so the next call prepares again. The named form should still behave as it did before.